File kinds are passed around the shell as bare integers, such as 0 for records, 2 for channel settings and 10 for the side window. Each source file keeps its own private copy of these numbers. A wrong number compiles without complaint and silently opens the wrong kind of file. The open, save and choose paths should take a named, type-checked file kind instead.

Right now the engine command registration keeps its own kChannelSettingsKind = 2 and passes it to openByKind for Cmd::ReadSettings. The main commands file has a parallel set: kRecordKind, kChannelSettingsKind and kSideWindowKind. Nothing ties these copies together, and the compiler accepts any int, so one file could drift from another unnoticed. The main commands header gains an include of a core/file_kinds header, and the FileChooser interface, openByKind, saveByKind and chooseByKind signatures move to a FileKind type, so the int call here would no longer fit. I'll drop the local constant and pass FileKind::ChannelSettings.

I prefer this to one shared int constant header because the enum makes the signatures reject raw numbers, and that is the actual mistake to prevent. The other callers need the same treatment: saveCommand's side-window/records choice, graph host's runFileKind lambda, the text file actions, and tests that pass literal 0, 2 or 10. Tests should check that the settings read still starts in programDir and that a SideWindow read returns nothing.